The report test that checks every group report carries its own copy of the logic that pulls a report's data block out of the "Data" sheet of a workbook. It reads the grid cell by cell, much as the shared sheet-reading test helpers already do. Other report tests will need the same block extraction. It should live once, beside the other workbook and document helpers, so that every test reads blocks the same way and a fix lands in one place.

Right now this test file defines a local `blockRows(path, header)` in its anonymous area. It opens the "Data" sheet through `ooxml::readSheet`, walks rows from 1 to `grid.rowCount`, and switches into the block once a row's first cell equals `header`. After that it joins every cell of each row with '|' and stops at the first row whose first cell is empty or starts with "Итого". The shared helper header already has `sheetRows(path, sheet)`, which probably yields each row joined with '|' the same way. So the local function mostly repeats work that exists there.

I want `blockRows` in the shared header, built on `sheetRows`. It takes the first cell with `row.section(u'|', 0, 0)` and keeps the same rules: the header row itself is not included, the test for the end of the block runs before a row is collected, and the block ends at an empty first cell or a row starting with "Итого". One edge case needs a look. If `sheetRows` trims trailing empty cells or bounds columns differently from `grid.columnCount`, the joined row text could change. The test uses the rows only for their count and whether `lastRowText` is contained, so small differences in trailing cells probably don't matter, but I'll check it.

In this file I include "saved_files.h", which I take to be the shared header, drop the local function, and call `testsupport::blockRows` in `BuildsAWorkbookWhoseBlockHoldsItsStatementsRows`. Whether `ooxml/sheet_reader.h` is still used here directly needs checking before I drop that include. The existing parameterised cases then act as the regression test for the moved helper.